Two audio-print paths each repeat the same steps to make a temporary WAV. They try the given folder, and when that fails they fall back to the temporary folder. TempFolder() is declared with the safe-write code even though temp files are what use it. I want one tidy way to do this, and safe-write's own temp-folder fallback should reuse the shared creation path.

Right now MakeTempWave and MakeWaveFile each call TempFile::Create in their folder. If the path comes back empty, each calls Create again under TempFolder(), and the two copies use the same std::move ternary. TempFolder() is declared in the safewrite header and defined in the safewrite source, reading $TMPDIR and falling back to "/tmp". Callers include safewrite.h only for that. I'll move TempFolder into the tempfiles header and source, next to TempFile. Then I'll give TempFile a static CreateOrInTempFolder that tries Create(folder) and, if the path is empty, assigns Create(TempFolder()). Both callers shrink to one line and drop the safewrite include. Other files that use TempFolder may still need their includes checked.

In SafeWrite::Replace the unwritable-folder branch creates a QRN file and locks it by hand. When the lock fails it unlinks the file but never forgets the slot. I'll route it through CreateNamedBeside, giving that function a prefix parameter (".velotag-" stays the same for the beside case), so the lock failure also calls ForgetTempFile. That path should now set slot to -1. The unique-name base can use WithTrailingSlash. Tests should cover two cases: an unwritable folder lands under $TMPDIR, and an empty TMPDIR gives "/tmp".